The command-line sync's HTTP client follows redirects on its own and puts no bound on what a server sends back. A server, or anything that redirects to elsewhere, can send us to a host the sync never checked, pour an endless reply or endless header lines into memory, or keep a transfer barely alive for ages. Redirects should come back to the caller undecided, so the sync session chooses where they may lead. Replies past a size, and transfers under a speed floor, should be abandoned and reported as such, distinct from a plain network failure, with the limits configurable.

Today `Send` sets `CURLOPT_FOLLOWLOCATION` with up to ten redirects, keeps the method on POST redirects, and limits redirect protocols to http and https. Afterwards it reads `CURLINFO_EFFECTIVE_URL` into `response.url`. `Collect` appends every body byte to `response.body`, and `CollectHeader` appends every header line, with nothing stopping either. The timeouts are fixed constants: thirty seconds to connect, and a one-byte-per-second floor held for sixty seconds. Every failure is the same to the caller: an error string, with body and headers cleared.

The redirect handling is the root of the first problem. libcurl follows the Location to any http or https host it names, and the only guard on the host is that `CURLOPT_UNRESTRICTED_AUTH` keeps the password off another host. Whether a redirect may be followed at all belongs to the session, which knows the collection's URL. So I turn following off entirely and let the 3xx with its Location come back. That also makes the effective-URL lookup pointless, since the URL answered is the one asked, so I drop it. The header-collector comment then speaks only of authentication rounds. The Qt client probably wants the same treatment. Its test should expect a PROPFIND to `/old` to return 301 with `Location: /book` after a single request to the server.

For size, I give the client a limits value passed through the constructor, defaulted so existing callers keep compiling. It holds a maximum body size that depends on the request (`MaxBytes(request.size)`), a header byte budget, the connect timeout, and the speed floor. The write and header callbacks get one `CReceiving` struct carrying the response, both limits, a running header count and a `tooLarge` flag. Returning less than was offered makes libcurl stop the transfer, so both callbacks do that when a limit is passed. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a reply that announces its length up front is refused before any body arrives. The callback covers chunked or unannounced lengths. The header count is never reset on a new status line, so several authentication rounds together must fit one budget. I think that is right, since the budget bounds what we hold for the whole exchange.

Reserving memory needs care. Letting `std::string` double on its own could reserve nearly twice the limit for a reply just under it. So when capacity runs short I reserve the larger of the needed size and double the current capacity, capped at the limit.

Classification happens after `curl_easy_perform`. A set `tooLarge` flag or `CURLE_FILESIZE_EXCEEDED` means `EHttpFailure::TooLarge`. `CURLE_OPERATION_TIMEDOUT` is ambiguous: it fires both for the connect timeout and for the low-speed floor. I separate them by `CURLINFO_REQUEST_SIZE`. If the request went out, or any body came in, the server was too slow and the failure is `TooSlow`. Otherwise it could not connect, which stays a network failure. Every other non-OK code is now marked `EHttpFailure::Network`, keeping the existing error text. The two limit failures go through `CHttpResponse::Abandoned`, which should give an error naming the request's path, with status left at zero.

Tests should pin down that a reply past the size limit gives status 0, `TooLarge`, and an error naming the path. One that sends a few bytes and then stalls with the connection open should give `TooSlow` under small limits, such as a 1000-byte card size and a 1000-bytes-per-second floor held for one second. The redirect case should show that exactly one request reached the server. The session's own redirect checks need a separate look where it handles 3xx replies.